When a wave is renamed during evaluation, plays recorded before the rename still carry its old name, which the back wavetable and the planner cannot resolve, so compilation goes wrong. Separately, deeply nested repeats cost exponential evaluations before the budget refuses them. Both need fixing.

In compile, buildFrame produces the load placeholder and its node tree goes straight into the optimizer and planning. Any node's wavesPerDev entry recorded before assignWaveIndex renamed that wave still holds the former name. Only wavetableFront resolves old names; the back wavetable built by makeWavetable and the planner know each wave by its current name alone. I'll add a const pass, followRenamedWaves, run right after buildFrame. It walks the tree pre-order and, for each set name, looks the wave up in the front table and replaces the name when it differs. Empty optionals and unknown names stay as they are. Doing this once at the end is simpler than chasing every recorded play at rename time.

For nested repeats, evalRepeat needs to know how many times the current node is evaluated at least. I'll keep leastEvaluations on the compiler and have an RAII guard double it, saturating, around a body with a known count from 2 up to unrollLimit, and tell the budget via expectEvaluations. evaluateProgram must reset it to 1 at each entry, as it already resets evalDepth. Tests should cover a renamed wave played before the rename and a deep nest refused early.